View models across the dashboard name their icons with free-form SF Symbol strings such as "info.circle" and "lock.fill". A typo compiles and only fails when the icon draws. Icons should be a checked, closed set that all view structs share, including the clean list's row note icon.

Right now CleanRow keeps its note icon as a std::string_view noteSymbol. It is empty when there is no note, and makeRow sets it to "info.circle" for infoOnly groups and "lock.fill" for blocked ones. The same pattern repeats in TintedSymbol, IconButton, FooterControl, DiskStateLook and StatusIcon. Everything goes through the icon table by name, so nothing checks the name at compile time, and an empty string stands in for "no icon". I'm moving all of these onto the Symbol type from symbols/Symbol.h.

For CleanRow there is a real "none" case, so I'm using std::optional<Symbol> rather than picking a Symbol value to act as a sentinel. makeRow then assigns Symbol::info and Symbol::lock. The header has to include symbols/Symbol.h. The CleanScreen test should compare against the enum values: Symbol::info for the information row and Symbol::lock for the blocked row. The renderer that draws noteSymbol probably also needs to be updated to handle the optional.